Script code cannot work with a structure element's records by name today: it has no way to count, add, remove, clear, set or read records through the scripting interface. A structure also cannot be duplicated as a new object, or assigned from another one, so callers that need a copy have to rebuild it field by field. Scripts should reach these record operations by the names GetRecordCount, AddRecord, AddRecordEx, RemoveRecord, RemoveAll, SetVal and GetVal, with everything the base meta-I/O element already offers still available. A structure should be copyable, optionally into a given parent, keeping its layout, rows and strings.

Right now XStruct has a plain constructor that sets XDO_STYLE_STRUCT and nothing else on the object-model side. There is no dispatch table of its own, so a script call lands on whatever the base element resolves, and the record operations are unreachable. The copying logic already exists in CopyStruct. It copies the layout (m_record), the nested flag, the count, the dynamic flag, the ring parameters and the RowStorage. The storage copy keeps DT_PT_STR handles valid because they index the copy's own string table. But nothing public uses it as a constructor or as assignment.

For dispatch I want a class-level map that chains to XMetaIOData::ClassDispatch() as its parent. Inherited names then keep resolving, and I only list the structure-specific ones: GetRecordCount, AddRecord, AddRecordEx, RemoveRecord, RemoveAll, SetVal and GetVal, bound to their VB-facing member wrappers. I build it once as a function-local static const, so construction happens on first use and is thread-safe under the language rules. I chain rather than copy the base entries into a flat table so that later additions to the base show up without touching this class.

For copying I add a constructor that takes a source and an optional parent. It delegates to the default constructor so the style bit is set, then runs CopyStruct, and only then calls parent->AddChild(this). The child is therefore complete before anything can see it. operator= simply forwards to CopyStruct, which already ignores self-assignment. GetNewInstance wraps the constructor so the factory path can make copies polymorphically. One thing I must keep in mind: CopyStruct returns without doing anything when the source has m_maxRow > 0. A copy of a ring-buffer structure is therefore a fresh, empty structure rather than a duplicate. operator= likewise touches only structure state, not the base element's members. I need to check whether callers expect base state to follow; probably not, given the existing CopyStruct.

This file is getting long, and its row and lookup half is independent of the element reading and dispatch. So I move the definition lookups (GetField, GetFieldType, GetFieldFormat, GetISCnt), the row bookkeeping (both ConfirmDataMem overloads, PhysicalRow, SetVal, GetVal) and CopyStruct into a separate translation unit, with no change in behaviour. The build list has to pick that file up. The moved code keeps relying on PhysicalRow mapping a logical row through m_ringStart modulo m_maxRow, and on ConfirmDataMem refusing ring layouts with pointer fields.

Alongside this, RowStorage is growing an Assign that replaces all rows from raw bytes for layouts without DT_PT_STR cells. It also gets a cheaper Append that skips InitRow when no field needs it, and a rollback to the previous row count on bad_alloc. The structure's record exchange (MapData) builds on that. The dispatch and copy work here has to stay consistent with it: a copied structure must end up with the same per-row or block layout as its source, which assigning m_rows wholesale gives.

Tests should pin that every listed name resolves through the structure's map and that a base-class name still resolves through the parent chain. A copy should match the source row for row, including DT_PT_STR text, and editing the copy should not change the source. Passing a parent should attach the copy as its child, while passing null attaches nothing. Assignment should replace previous contents. A ring source should leave the copy without rows.